When an ATA request record is built from a 16-byte pass-through CDB for a 28-bit command whose LBA uses bits 27-24 (carried in the DEVICE byte), those high bits are dropped and the command silently targets the wrong block, such as block 0. Such requests should instead be rejected with a clear "value too large" error.

Converting a pass-through CDB into an AtaRequest probably reads the LBA from the low/mid/high byte fields only. For a 28-bit command, bits 27-24 live in the low nibble of the DEVICE byte, and the record has no field to carry them. An LBA such as 0x01000000 therefore comes out as 0 and the request goes to the wrong sector without any error. Widening the record to hold those bits would mean reworking its layout and every consumer of it. Refusing the request is the smaller change, and the AtaRequest constructor already throws typed exceptions such as UnsupportedCommandFeatureException. So I still need to check the constructor: for non-extended commands, if the DEVICE byte's LBA nibble is non-zero, it should throw ParameterValueTooLargeException.

Low LBAs and 48-bit commands must keep working as they do now. I am adding a test next to the existing AtaRequestFromPassThroughCdb cases. It builds an ATAPassThrough16 with LBA 0x01000000, a 512-byte transfer and command 0xEC, then expects ParameterValueTooLargeException. This pins the rule that the request is refused rather than quietly sent to block 0.